The socket service's header comment describes a per-thread notice queue that the window's handler fills and drains. Delivery no longer works that way, so the comment misleads readers. It should state how notices now reach sockets in event order on both Windows and Linux.

The header comment currently says each thread keeps a live table, a retired table, a first-in first-out notice queue and a hidden window. The platform posts each event to that window, and the handler queues it and hands the queue out in order. That no longer matches delivery. The handler now hands each notice straight to its socket. Order comes from the platform: on Windows the system posts the notice, and on Linux the registry posts it, or the event loop delivers it directly when nothing posted is waiting ahead of it. I am dropping the queue from the list of per-thread state.

Some facts stay unchanged. The window exists exactly while the live table is not empty. The retired table counts queued retire notices. A notice for a handle closed after posting is still dropped. I will say "sends" rather than "posts", since on Linux a notice may be delivered without being posted. I still need to confirm that the implementation no longer keeps the queue and that the retired-table wording still fits. A test should check in-order delivery when direct and posted notices mix on Linux, and the dropping of notices for handles closed after posting.